The moat tests each declare their own small DXF_File subclass that overrides WriteLine and keeps the text in a vector. The moat-passage tests do the same with their own fat-line-recording view. Every test file that checks output grows another private recorder with its own format, and the recorders drift apart. The moat tests should use the project's shared recording writer for DXF output, the same way other tests use a shared recording view. The expectations about SCAM output must stay as strict as they are now: the exact lines in micrometres, no output for free copper or zero-length moats, and closed milling contours.

Today the moat test file defines RecordingDXF, a DXF_File whose WriteLine override pushes each text onto a public lines vector. The SCAM tests compare that vector to expected strings. They check that it is empty for a single-point moat and for a web on no net. For webs on a net they parse each line into six comma fields and check that the contour closes. The recorder works, but it is a one-off, and another test file is dropping its hand-rolled view recorder in favour of a shared viewtest::RecordingView, so this file should follow suit.

I'll include support/RecordingWriters.h and use calltest::RecordingDXF_File. As I understand it, that writer logs every call as a string in a calls vector, with the member name first. For WriteLine that looks like "WriteLine " followed by the text. That prefix is the only difference from what the tests expect now. I could rewrite every expected string to carry the prefix, or build the strings with calltest::Call the way the passage tests do. That would clutter the carefully worked micrometre values and the field parsing in the contour test. So I'll add a small helper, LinesOf, that walks out.calls, strips the prefix and returns plain lines. The existing expectations then stay as they are.

The helper should not filter quietly. If WriteSCAM ever called some other member of the writer, a filter would hide it. Instead LinesOf uses EXPECT_EQ to check that each call starts with "WriteLine " at position zero, via rfind with a start of 0, and streams the call into the failure message. Any stray call then fails the test visibly, which keeps the tests as strict as the old override, or stricter.

For the emptiness checks I'll test out.calls.empty() directly, not LinesOf(out).empty(). That states the stronger fact that nothing at all was written, not merely that no WriteLine happened. The loop over onNet and padOnNet used to clear out.lines between webs; it now clears out.calls. It also takes a local copy of LinesOf(out) once, so the size check, the modular index for the next line and the failure message all read from one vector, not rebuilding it each time.

I need to confirm that the shared header's recorder lives in the calltest namespace, is called RecordingDXF_File, exposes calls as a public vector of strings, and formats WriteLine with exactly one space between the name and the text. If it quotes or escapes the argument, the substr would leave that in and the comparisons would fail. That is worth a quick look at its formatting before relying on the plain-text prefix.

What the tests must keep pinning down doesn't change. Lines are in micrometres, zero-length segments are skipped, and mirroring gives the listed outputs. A lone point or free copper produces no writes at all. Net-connected webs produce at least eight lines, each with six fields, a fifth field of "1", a width of "152", and ends joining end to start around the loop. The added guarantee is that WriteSCAM only ever uses WriteLine on the writer.